The startup banner statement in fpga-sim's main breaks its lines in a different place from where the project's formatter now wraps them at the wider column limit. The same kind of reflow is happening elsewhere too. The statement should be rewrapped so a formatting check passes cleanly. Output must not change.

The banner in main streams the memory name, file size, clock rate and the UART, PTFE, pulse-input and peripheral counts to std::cout. It is split over three lines, with the break placed before `o.inventory.pulses`. The wider column limit lets `<< o.inventory.pulses` stay on the line with the PTFE count, so the formatter wants the break after it, before " pulse inputs, ". The companion file gets the same treatment: one-line bodies are joined, a long initializer list goes one member per line, and argument lists are refilled. That fits a project-wide reformat rather than a hand edit.

I only move the break. The string literals, the order of the inserted values and the spacing inside the literals all stay as they are, so the printed text is byte-for-byte the same. No test needs to change. Still, a run of the simulator whose banner matches the current output exactly, together with a clean formatter check, would confirm nothing moved.